The routines that integrate a solution over a set of elements (edge integrals) and over a material's area are long and do several jobs at once. IntegrateEdges both finds the chosen mesh edges with their triangles and sums along them. IntegrateArea reads a field's corner values in three layouts, accumulates the area statistics and computes strain energy, all in one loop body. That makes each step hard to read, check or reuse. I want each of those jobs to stand on its own, with every computed result staying exactly as it is today.

Right now IntegrateEdges builds a `chosen` mask from the element list and collects each chosen edge once, marking its nodes. It then makes one pass over the mesh triangles to attach the one or two triangles on each edge, and only after that does it integrate. IntegrateArea walks the triangles of a material. Inside the loop it picks f0, f1, f2 from the field in one of three layouts. With `perNode` it takes the corner nodes. With `perCorner` it takes the three slots starting at 3(t−1)+1. Otherwise it uses the triangle's own value at all three corners. Any index past the end of `values` gives NaN. When `energy` holds, the same loop works out ε from the corner displacements and adds σ·ε/2 times the triangle's area to `strainEnergy`. Nothing is broken. The trouble is that topology lookup, field sampling and mechanics all sit in single bodies, so none of them can be read or checked by itself.

I'll split along those seams. Edge finding becomes its own function in an anonymous namespace. It takes the model and the element list and returns the `ChosenEdge` vector. IntegrateEdges keeps its `meshTags` and node-count guard and then calls it. Corner sampling becomes a function that returns three values for a triangle. Strain energy becomes a function that takes the result, the triangle, its index and its three corner nodes. I considered splitting IntegrateArea into several passes over the triangles, but that would walk the mesh several times and duplicate the area and material filtering. Pulling out per-triangle helpers keeps the single loop. The same untangling is happening in the field computation, the recovery code and the model checker, so the style matches.

Behaviour has to stay identical, and that is where the details matter. For `perCorner`, the old code tested `first + 2 < count` for each value. The helper returns all NaN when `first + 2 >= count`, which is the same condition. The energy helper returns 0.5·(σx εx + σy εy + τxy γxy), which is density times the signed twice-area, since the gradients are left unscaled. The caller multiplies by area/twice. That is the old expression rearranged, so the last bits of rounding may differ slightly but the value does not. The `twice != 0.0` guard and the `energy` size checks stay in the caller, so the helper never sees a degenerate triangle or a short displacement array.

One edge case needs care. The old IntegrateEdges returned a default `out` straight away when no edges were chosen. Now the edge function returns an empty vector and the integration loop simply does nothing. I still need to look at the code after that loop. With zero sums it must leave `out` as it was, or else I need an explicit empty check there. A division by a zero length or a zero sum would be the risk.

The corner-value and strain-energy helpers sit outside the anonymous namespace. I should check whether a header declares them. If nothing else uses them, they belong inside the anonymous namespace too, to avoid external-linkage collisions. Call sites of IntegrateEdges and IntegrateArea keep their signatures, so nothing else has to change.

Tests should pin the outputs down before and after. They should cover edge integrals for a few element selections, including an empty one, an out-of-range index and a single-triangle boundary edge. They should cover area integrals for per-node, per-corner and per-triangle fields, including a per-corner field whose `values` is too short so NaNs appear, checking mean, low, high and integral. They should also check strain energy on a disc-mode solve against a known value, within a tolerance that allows for the reordered floating-point product.